Two spots in this settings-reading source file don't match the project's formatting style. In NextChar, the UTF-8 lead-byte classification is a single long chained conditional that is hard to read. ReadNumServers is a one-line function body. Both should be laid out like the rest of the codebase so formatter runs stop producing noise and reviews stay focused. Behaviour must not change.

NextChar works out how many bytes a UTF-8 sequence should span from its lead byte. Values below 0x80 give one byte. A lead whose top three bits are 110 gives two, 1110 gives three, 11110 gives four, and anything else gives zero. All of this sits in one nested ternary on a single very long line. The formatter probably wants to break that chain, so every pass over this file makes churn. ReadNumServers likewise has its whole body on the declaration line, while the functions around it put the body on its own lines.

I'll reflow the ternary so each condition and its result sit on their own aligned line, ending with the zero fallback. I'll also expand ReadNumServers into a normal braced body. The comparisons, shifts and constants must stay exactly as they are, including the "invalid byte counts as one unit" path that follows. ReadNumServers must still read "NumServers" from SECTION_ORVEX_SERVER with a default of 0. Since only layout changes, no new tests are needed. Existing tests for NextChar over 1–4 byte sequences, truncated sequences and invalid leads should keep passing unchanged.